The sample-wall benchmark is supposed to show whether two analyses running at once on a two-core machine reach close to twice the throughput of one. Its header comment says items_per_second is analyses per second of the whole process. That is misleading, because the benchmark library's rate counters are per thread, so the two-thread figure never shows the combined rate. I want a measurement that reports the combined analyses per second of several concurrent threads against wall-clock time, and a header comment that describes what each figure actually means.

BM_SampleWalls runs with Threads(1) and Threads(2) and UseRealTime. Each benchmark thread calls SetItemsProcessed with its own iterations times the number of walls. The library reports that rate per thread, so with two threads items_per_second stays roughly the per-thread figure and never the total. The header comment claims otherwise. The scaling question it poses, whether two threads come close to twice one, cannot be read from the output.

Multiplying the item count by state.threads() inside BM_SampleWalls would be fragile, because I would be leaning on how the library aggregates counters across threads. I would rather have a separate benchmark, BM_SampleWallsSideBySide, that takes the thread count as its argument. Each iteration starts that many std::threads. Each thread builds its own api::Analyser, which avoids any question of sharing one, and analyses every sample wall kRounds = 4 times. The iteration then joins them all. Items processed become iterations times threads times kRounds times the wall count, timed in real time. Arg(1) and Arg(2) then compare directly. Thread start-up and join overhead fall inside the timed region. Four rounds per thread keeps that small relative to the work, and milliseconds fit the unit better. Capturing by reference is fine because every thread is joined before walls or threads could go out of scope.

BM_SampleWalls stays as it is, and its comment will say the rate is per thread. I also need to include <thread>. To check the result, the 1-thread SideBySide rate should roughly match BM_SampleWalls/threads:1. On two cores the 2-thread figure should approach double.